The MeterServices header, its implementation and the SMDVDevice sources do not follow the project's formatting style. Access specifiers sit flush at column zero, several declarations run past the line limit, and some calls wrap where they need not. These files should match the house style so automated format checks pass and later reviews show only real changes. Behaviour must not change.

In MeterServices, `public:` and `private:` start at column zero, while the style wants them indented two spaces inside the class. The overrides `save_device_history`, `check_threshold` and `do_batch_check_threshold` are declared on lines that go past the column limit. In the implementation file, the `record_time_text` snprintf call runs long, and so do the constructor's range-for loop, `send_sp`, and the one-line `check_threshold` and `do_batch_check_threshold` bodies returning false. The SMDVDevice files have the same drift in the other direction: some signatures are wrapped even though they fit on one line, and the trailing comments on the member block are aligned two columns too far out. The cause looks like code written before a formatter config existed, or edited by hand. I will re-wrap these by the formatter's rules instead of adjusting individual lines by eye, so a later run of the formatter produces no changes.

This is whitespace only. Signatures, `override` markers, parameter order, default member initialisers and comment text all stay exactly as they are. The one-line bodies become three-line blocks but still return false. Other files may need the same pass and still need a look. No new test is needed. The existing build and tests should behave the same, and a format check in CI is what should lock this in.